Every table compiler's tests carry their own copy of the same boilerplate. Each one writes the source to a file and captures the compile, and many also check the payload size and build a hand-made entry. The copies differ only in code letters and widths, so they drift and are tedious to update. The tests should share this once, without changing what any test checks.

Right now the monster table test's compile helper writes the text into b.dir and runs compileMonsterTable under capture with code "MT". Its payload helper checks that record i has code "MT". It reads the count from the first byte, takes 2 + 4 × count bytes, and expects the stored record size to be 2 + n rounded up to a multiple of four. The AC, monsters, classes, objects, spells and heroes tests repeat the same shape with different codes and widths (32, 56, and so on). Objects and spells also repeat a hand-built entry and a compile-the-first-entry routine, and heroes repeats a hand-built entry and a compile-the-whole-list routine.

I'll move these into a shared table-testing header under kiln/tables. It will have a generic compileTable taking the compiler function, file name, text and code, and a countedPayload parameterised by code and per-entry width. Each test keeps its local compile and payload wrappers, so the test bodies stay untouched. A single `using namespace testing` replaces the list of imports, so that PdbFile and Outcome resolve without qualification. The size check and the padding arithmetic must move over exactly, or the tests would check less than they do now. The existing tests themselves pin the behaviour, and they should all still pass unchanged.